The scheduler's month window can only be seen, not read. A screen reader gets nothing useful from it: no month name, no sense of which days have events, and no way to learn what those events are. Today the data behind the window only records whether a day carries a non-tournament event. That is enough to draw the yellow marks, but it cannot say who, when or where. I want the scheduler window to describe itself in words, the way the spreadsheet and chart windows are gaining descriptions. It should give the month's title, a count of the days that have events, and the month as a table of weeks by weekday in which each day lists its events, tournaments included.

Right now Snapshot walks the schedule store, skips any record whose who begins with "Tourn", and sets markedDay for the remaining records that fall in the shown month and year with a day from 1 to 31. Every cell then copies its day's mark. Those marks are the only per-day information that reaches SchedMonthData, so a textual description has nothing to build on. It would have to rescan the store, and it would drift from what is drawn.

I'll restructure the loop. It will first skip every record outside the month or outside the 1..31 range, then append the event's words to a per-day list for all remaining records, and set the mark only when who does not start with "Tourn". This keeps the yellow marks exactly as they are while letting tournaments appear in the text. The comment on the header's new events array says tournaments are included. Each cell copies its day's list the same way it copies the mark. Blank cells have cellDay 0, and index 0 of the arrays is never filled by an event because days below 1 are skipped, so those cells get an empty list and no mark.

Describe reuses Snapshot(size()) rather than querying the store on its own, so the text always matches the picture. It names the view after the month title. It counts cells with a positive day and a non-empty event list, and uses the singular form "1 day with events" when the count is one. The day-by-day detail comes from the shared SchedulerMonthTable helper, which builds the weekday columns and week rows. That helper, and EventText for formatting who, time and where, live beside DrawSchedulerMonth. The header needs the new events array and a forward declaration of SchedRecord. The window class probably needs Describe declared as an override, and I still need to look at that.

Tests should check three things for a month containing both a tournament and an ordinary event. The tournament day stays unmarked but still lists its event text. The day count covers both days. An event in a neighbouring month appears nowhere. A month with a single event day should produce the singular line.